Roster pages exported as Enhanced Metafiles come out wrong in other programs. Underlined or struck-out text gets its line drawn twice, once by the font and once by the page's own recorded line, so the decoration looks thick or doubled. The header also maps dots to millimetres inexactly for sheets that are not a whole number of millimetres, such as Letter (215.9 × 279.4 mm), so readers place and scale everything slightly off. Text records leave their scale fields empty as well. Exported pages should open at the true sheet scale, with each decoration drawn once.

Today the writer fills each LOGFONTW from the text run, including `run.underline` and `run.strikeOut`. The page recording, though, already holds those lines as strokes, placed where the layout drew them, and the writer emits them as polygons. A reader that honours the font flags therefore draws the rule twice, usually a little apart, because the font's metrics disagree with the layout. The recorded lines are the more faithful source, so I keep them and always write zero for both font flags. The tests should parse each font record and assert that neither byte is set. They should also check that the lines following an underlined run are present.

The header is the subtler problem. It states the reference device as `metrics.sheetDots` in pixels and the sheet in millimetres rounded with `lround`, so Letter at 100 dpi reads as 850 × 1100 dots over 216 × 279 mm. Readers derive dots per millimetre from that pair. The rounding skews the ratio, which shifts placement and size across the page. I can't just write fractional millimetres, because the fields are integers.

One way out is to change logical units to something millimetre-based. That means rescaling every coordinate and font height the writer emits. It is cleaner to leave logical units as the sheet's dots and choose a reference device whose size ratio is exact. Five inches is exactly 127 mm, so I grow each sheet dimension up to a whole multiple of five inches. The device is then that many inches times the dpi in dots, and that many times 127 in millimetres. Dots per millimetre becomes exactly dpi / 25.4. For Letter at 100 dpi this gives 1000 × 1500 dots over 254 × 381 mm, and the test should pin those four numbers. The micrometre size fields follow the same device, at millimetres times 1000. The frame still describes the sheet itself, so the picture's extent does not change.

There are edge cases in that rounding. A sheet that is already an exact multiple of five inches shouldn't grow by another step through floating-point noise, so I subtract a tiny epsilon before the ceiling. A very small sheet still needs at least one step, so I clamp the count to one. The dot count is rounded with `lround`, which is exact for integer dpi. For fractional dpi it is the best an integer field allows.

The text records also need attention. EMR_EXTTEXTOUTW writes exScale and eyScale as zero. These are meant to convert units to hundredths of a millimetre for GM_COMPATIBLE, and some readers use them. One dot is 2540 / dpi hundredths of a millimetre, so the writer now needs to know the dpi. I give `Writer` a constructor that takes both scales, computed from `page.metrics()` in `write`, which then passes the same metrics to `finish`. The EMRTEXT clipping rectangle currently goes through `putRect(QRect())`. A null QRect's right and bottom edges are −1, so it probably writes an inverted rectangle rather than an empty one. I write four explicit zeros instead.

The header comment in the writer's interface should be reworded to describe a frame for the sheet and a reference device with the sheet's dots per millimetre. It should also say that underlines and strikeouts travel as polygons. In the tests, the sample roster gains an underlined heading so decorations are exercised. A float reader checks that the exScale and eyScale values equal 2540 / dpi. Each font record is asserted to be 104 bytes long.